Sound preloading only moves the loading bar if start-up first registers a progress callback with the sound module. That is an indirect hook that can be forgotten, and it leaves the sound module holding a stored function just to report progress. Each preloaded sound, whether from resource3.dat or from resource/sound/, should advance the loading bar by 100 directly, so no wiring is needed.

Today loadArchive and loadFolder both call advanceProgress after entering each sound's name. advanceProgress checks whether soundState().loadProgress is set and, if so, calls it with 100. The callback is installed through setLoadProgressCallback, which is declared in the sound header with a comment saying start-up points it at the loading bar. That makes a std::function in SoundState plus a public setter exist only to forward a number to the drawing code. I will call CDraw::addLoadProgress(100) at both places instead, including engine/Draw.h, and remove advanceProgress, the setter, its declaration and comment, the loadProgress member and the <functional> include from the state header. The amount per sound and its position after enterName stay as they are. One difference: progress was skipped when no callback was set, and now it always goes to CDraw. The sound module then depends on Draw, which the callback was probably there to avoid.

The start-up code that calls setLoadProgressCallback still needs a look and must drop that call, or it will no longer compile. The archive test recorded progress through the callback and expected eight entries of 100. It loses that vector, that assertion and "Progress" in its name, and keeps checking load order, indices and log lines. If progress is still to be tested, it has to be observed through CDraw's load counter, and that needs checking.